A page can post a message whose object has thousands of members set to undefined, and then repeat that object many times in a large array. The size check before conversion treats such members as costing nothing, so the GUI thread stalls for a long time. Such messages should be refused quickly, as oversized.

The length bound script in kJsonLengthBound walks a posted value and stops once its running size passes `limit`. For objects it loops over Object.keys and skips any member that is undefined with a bare `continue`, because JSON leaves those out. That matches the real JSON length, but the walk still pays for looking at each key. An object with thousands of undefined members, filled into an array of a hundred thousand, never raises `size` for any of those members. So the walk, and probably the conversion after it, runs over hundreds of millions of members before anything stops it.

I'll count one for each undefined member and check against `limit` right there, so the bound grows with the work done and not only with the output. This overstates the JSON length, but the bound only has to stop the walk early, so overcounting is acceptable. Excluding the key length keeps the overcount small for honest messages. The comment above the script needs to say this. A test should post exactly that message and expect the "larger than 1048576 bytes" refusal, with the channel still up.